Each archiver driver built on a shared DLL binding (RAR, BGA, TAR, 7-Zip) carries its own copy of the same plumbing. That copy covers loading and freeing the DLL, exposing the binding, the open/find/close entry calls, owner-window set/kill, and running a command line. Differences between these copies can creep in and make adding a driver tedious. The shared behaviour should live in one place, and each driver should keep only what is truly specific to it.

Today TRar32 derives straight from TArchiver. Its source file owns a file-scope g_rarDll and a Binding() helper built on EnsureBinding. It defines FreeDLL and Dll(), and writes out OpenArchive (through ProbePath), FindFirst, FindNext and CloseArchive. It also defines SetOwnerWindow and KillOwnerWindow, which call the TArchiver base as well as the binding's Ex calls, and RunCommand, which wraps RunBindingCommand. TBGA32, TTar32 and TSevenZip32 carry near-identical copies of all this, and all three also have a private FileCommand. The forwarding code does not depend on the driver. Only the DLL name, description and prefix passed at load time vary.

I'll add a CRTP base, TFamilyArchiver<T>, in a new family header. It holds one binding per derived class and supplies FreeDLL, Dll(), Binding(), the four entry calls, the owner-window pair and RunCommand. LoadDLL stays static on each driver and calls LoadFamily with its strings. CRTP fits better than a runtime base with a binding pointer because ClassInfo must still name &TRar32::FreeDLL as a static, and each driver needs its own binding. TRar32 keeps ExtractFiles, ExtractMem, CheckArchive and MakeCommandLine, which still call Binding(). TTar32's protected constructor must forward to the new base so the Tgz subclass still works. Tests should check a few things. OpenArchive must still probe the path, and SetOwnerWindow must still record the owner on the base. Freeing one driver must not unload another's DLL, and IsRarArchive must behave as before.